A direct enrollment can go through and spend the one-time code, and only then find that the configuration file cannot be written, or that the next start would refuse it. This happens when the merged file is too large for the loader or fails its checks. The enrollment should refuse beforehand, with nothing sent to the cloud, whenever what it would write cannot be saved or would stop the next start.

Today persist_merge creates the directory, takes the directory lock, reads the current file (or starts from an empty object), merges the update and writes the pretty text through a temporary file. The enrollment only learns what that text will be when it writes it, and the code has already been spent with the cloud by then. Nothing checks the text's size against kMaxConfigFileSize either, so it could write a file the loader won't read. I'll split the read-and-merge step into an internal merge that returns the text and the mode to keep. It refuses oversize text with too_large_text(). persist_merge then calls merge under the lock, and a new merged_text exposes the same result, refusals included, without writing. The enrollment pair "cloud_url"/"source" moves into enrollment_update so the dry run and persist_enrollment build the same update.

Doing the dry run without the lock is fine. It is only a preview, and the real write still merges again under the lock. The enrollment side then decodes the preview with decode_config_file and runs check_start, and it checks up front that it can write the file. Tests should pin down three things: merged_text and persist_merge give the same text, oversize text is refused and leaves the file untouched, and enrollment_update holds exactly those two keys.